Today the `ports` command runs through the same path as the station commands, so it is handed a station backend and asks that backend for the serial ports. Listing this machine's serial ports should not need a station or a service at all. It should work with no `--port` and no daemon configured, and with none of that setup in place.

The header now declares `runCommand`, which takes a `StationBackend` for every command. It also declares `needsStation`, which main uses to skip the no-port check for `ports`. Main builds the backend right after parsing the arguments, even for `--version`. `ports` then calls `station.ports()`, so with `--daemon` the port list probably comes from wherever the service runs, not from this machine. I want `ports` to stand on its own. It gets a `listPorts` entry that takes only the invocation and the streams. Main dispatches to it before it checks for a port or builds a backend. `needsStation` is then no longer needed. `runCommand`'s comment should say it handles every command except `ports`.

Keeping `needsStation` and passing a backend through would leave `ports` depending on backend construction, which is the coupling I want gone. In `Commands`, the `ports` handler that goes through the station has to go, and `listPorts` needs an implementation that enumerates the ports directly. A test should confirm that `ports` with neither `--port` nor `MOORWINCH_PORT` set exits successfully and does not report "no port".